Storing a cell's text has two faults. Input with an embedded zero byte is kept whole, yet cell texts are meant to end at their first zero byte, so what the cell holds no longer matches what it shows. A number too large for a double, such as 1e999, turns into "inf" instead of staying as typed. Both should be kept as the user meant.

Right now TableStoreCellText copies the input up to NORMALIZE_LIMIT + 4 bytes into a std::string, with no regard for zero bytes, and hands it to NormalizeCellInput. Cell texts are C-style and end at their first zero byte, so a pool slot could be claimed for text that reads back shorter, or for a text that reads back as nothing at all. The fix is to cut the view at the first '\0' before anything else. Doing it there means "\0hidden" arrives as the empty string and falls into the existing empty-text path, which frees the slot. "ab\0cd" then behaves exactly like "ab".

For numbers, CellIsText(text) == 0 is the only gate today. Something like 1e999 looks numeric, but TextToDouble gives infinity, which then goes through FormatExponent and UpdateExtremes. I will add a std::isfinite check on the parsed value, so the input falls through to the text branch and is stored as typed. That needs <cmath>. Tests should check that 1e999 and -1e400 read back as typed text, that "\0hidden" stores an empty raw value, and that "ab" keeps its own slot when "xy" is stored after it.